When a new run refreshes an open plot window, the user's zoom and curve choices should survive whenever the zoomed window still contains data. It should fall back to the whole range only if nothing is left to see. Today the window title also reads a fixed "PlotForm" instead of the graph's caption.

Today TPlotForm sets up its ranges once in the constructor through resetRanges and marks curves active there. Reloading data has no way to keep what the user did. So I want a refresh that recomputes the full ranges and then decides, panel by panel, whether the old current range survives. The rule belongs in a small pure function next to zoomOutAxis so it can be unit-tested without Qt. It has three cases. If the user was not zoomed (current equals the old full range), take the new full range. If any point of the panel's curves falls inside the current window on both axes, inclusive at the edges, keep it. Otherwise take the new full range.

Curve activation resets only when the Lines count changes. The window title becomes the caption, or "Graph" when the caption is empty, and it comes back on mouse leave.

The test should pin down three things with the three-point graph and old and new full ranges. The unzoomed view follows the new whole. A detail window still holding (30, 30) is kept. An empty window over the same data falls back to the new full range.